The plot settings dialog lets the user pick axis ranges, scales and which series are shown. It does not let them stack the quantities in separate panels that share the time axis. Users want to switch that layout on or off from the same right-click dialog. The choice should follow the dialog's usual rule: it takes effect only on OK or Apply.

The dialog header declares the axis rows, the series rows and the save and button-box widgets. The constructor seeds each control from the plot's current state, and Apply pushes everything back before calling ReplotNow. The plot probably now supports a stacked layout through Stacked and SetStacked, but the dialog has no control for it. I add one checkbox member, CheckBoxStacked, next to the other widgets. The constructor seeds it from plot->Stacked(), gives it an object name so tests can find it, and places it between the series box and the buttons. Apply calls SetStacked after the series visibility is set and before the replot, so Cancel still leaves the plot untouched. I also update the header comment to mention stacking.

Stacking changes how axes look. So the axis rows take their caption from RangeCaption instead of the axis label, and their initial bounds from AxisDataRange instead of axis->range(). The invalid-range messages use the same caption. Tests should check that the checkbox starts from the plot's state, that toggling it changes the plot only on Apply, and that error messages name the caption.